Buffer handles, processor addresses and bus addresses are all plain 32-bit integers in the data buffer interface. The header comment even says a handle is the bus address chips use for DMA. As a result, callers hand processor addresses to the handle-to-bus conversion and cast handles straight to pointers. That only works while a handle happens to equal the address, which is roughly true for bank 0 and not true for bank 1. The three kinds of value should be kept apart so that the compiler rejects mixing them. The fixed bank 0 areas should be returned as handles.

Right now BUFFER_HANDLE is an alias for uint32_t. dBufferHandleToPciAddress, dBufferHandleToCpuAddress and dCpuAddressToBank1Handle all trade in bare integers. The getters for the fixed megabyte area, the preservation pattern area and fixed buffers A and B return uint32_t. The header comment says the handle "is also the bus address". Since nothing tells a handle from an address, callers have taken that comment at face value. The drive adapter code has a dPci helper that feeds a processor address into dBufferHandleToPciAddress. The SGL builder does the same with chain buffer addresses and then reinterpret_casts the same integer to a pointer. For a bank 0 run the handle is the processor address, so this works. A bank 1 handle is (address AND 0x1FFFFFFF) + 0x80000000, so passing a bank 1 processor address as a handle probably yields a wrong bus address. The whole thing also only lines up because the inbound PCI window base is 0 on this board.

I want the handle to be its own type. I'll make it an enum class over uint32_t, not a typedef. A typedef would document intent but still convert silently, and then every existing misuse would keep compiling. I'll also rewrite the comment to say a handle is neither a processor nor a bus address. The conversions will take and return the CPU_ADDRESS and BUS_ADDRESS types from hw/addresses.h. Code that holds buffer memory by processor address or pointer needs its own route to a bus address, because request frames and sense buffers are carved out of a run by processor address. So I'll declare a CPU-address-to-PCI conversion plus a pointer form built on dCpuAddressOf. I'll also add an inline handle-to-pointer helper so nobody casts a handle again. To keep ordinary use readable, I'll give the handle a named null constant and an operator+ for "a byte further into the run". I won't give it general arithmetic; subtraction between handles can stay explicit through the masked bits in the implementation.

For edge cases, the null handle is 0, so every comparison against 0 and every "= 0" reset has to become the named constant. The bank bit must survive operator+, and it does for offsets that stay inside a run, since the offset only adds to the low bits. Alignment done on processor addresses, like rounding the host page buffer up to 64 KB, now needs an explicit unwrap and rewrap. That is good, because it makes it obvious the rounding is on the processor address, not on a handle.

The knock-on work is wide. The buffer implementation's bank struct, its fixed-area statics and the bank 1 pattern location all become typed. The drive adapter drops pbAt and dPci and calls the new CPU-to-PCI conversion. The SGL builder's chain addresses become CPU_ADDRESS. The identify page and the region handle get the null constant. Writes to registers that want a raw word will cast the bus address explicitly. I'll still need to look through every other caller of these functions to catch the ones the compiler flags.

A test should pin down several things. A bank 0 handle and its processor address give the same bus address by either conversion. For bank 1, converting the handle and converting the processor address must agree. bGetBufferHandleBank must follow bit 31. Handle plus offset must keep the bank. The pointer helper must land on the same byte as the processor address. I'd also add a compile-time check that a uint32_t no longer converts implicitly to a handle.